When rows are taken out from under a row and the kept ones are put back, the view still lays out the whole page at once to place the selection and the current row. It also scrolls back to the current row, yanking the user away from where they were looking. Restoring should cost only the single layout on the next turn, and the scroll position should stay put.

Today Restore defers layout and opens every row again. Only after that does it select the saved rows and set the current one, so that the view does not lay out once per row opened. But the view's own selectionChanged and currentChanged slots still hear of that selection. Handling them, the view lays out the whole page at once to find where those rows lie, and it scrolls to the current row. The caller's takeChildren loses the selection and current row too, and the view hears of that loss as well. I want a small guard that disconnects only the view's slots from its selection model, then reconnects them on destruction. The tree's record of which rows are selected still hears, so currentItem and selectedItems stay right. The next turn's layout and paint covers the view anyway.

The guard has to cope with a view that has no selection model. It should also reconnect only what it actually disconnected. Since takeChildren needs the same quiet, I'm giving the class a TakeOut that wraps it, and callers (the page, the test) switch to it.

The test should scroll far from the current row before the take-out. After Restore it should check that no layout happened yet, that exactly one follows, and that the current row is still off screen.